The light panel's red, green and blue number fields never show the colour they edit. After a reload or a tool switch they keep stale or empty values, and emptying a field leaves it blank. They should follow the single colour in ordinary effects and the current tool's colour in the user-defined effect. Separately, the effect names fall back to the default language whenever the panel refreshes, and they should stay in the chosen language.

Today the fields only react on textChanged through colourFieldChanged. Nothing writes the model's colour back into them. showSingleColour sets the two colour buttons, and showTools toggles the tool pictures, but both leave the fields alone. When a field is cleared and left, it stays empty. The effect names have a different cause. applyLanguage gets an index but does not store it, and it calls effectName without a language. refresh clears and refills the list, so the chosen language is probably lost there too.

I'll keep the language in a member, language_, and pass it wherever the names are filled. For the fields, one fieldColour helper picks toolColour in kUserDefinedEffect and the settings colour otherwise. showFields writes the three parts into the fields and returns early if the fields are not built yet. I call it from showSingleColour and showTools. I also hook editingFinished to colourFieldsEdited so an emptied field shows its colour again. That handler must send nothing when the value is unchanged, and the filling_ guard probably matters here. Tests should pin a value of 300 being kept at 255, the batches written, a cleared field sending nothing, both tools in effect 20, and the names keeping their language across a refresh.